Getter-only properties such as TStringStream's DataString and TFileStream's FileName are registered with the same general property call that is used for read-write properties. Getter-only properties should be registered in a form that plainly declares them read-only, so that the intent is clear where each class is described.

In this file, the stream classes are registered with b.property and a single getter, &TStringStream::DataString or &TFileStream::FileName. The RTTI header is being split. The reading side stays in rtl/rtti.h, and the builder used to describe classes moves to rtl/rttibuilder.h. So this file has to include rttibuilder.h for the RTL_REGISTER blocks to keep compiling. I'll keep the rtti.h include, since the file probably still uses reading-side types. For getter-only members, the builder's readonly call states the intent directly. That matches the comment on IsReadable and IsWritable, which speaks of readonly, writeonly or both. I don't want to rely on property with one argument quietly meaning read-only. Read-write properties such as TList's Capacity stay on b.property with a setter.

The same rewrite is needed in the other registration sites that are getter-only: KBitmap's Width and Height, TList's Count and List members, and TDictionary's Count member. A test should check that DataString and FileName still show up as public properties, with IsReadable true and IsWritable false. It should also check that TStringStream can still be created by name, now that the System.Classes unit registers it.